When a bitmap copies only what it has drawn since the last frame, the surface is told of a single box bounding every changed piece. Scattered changes then make a window redraw far more than changed. The surface should hear about each changed run separately.

Today `CopyDuePieces` walks the piece grid, copies each due run and grows a four-int `box` to the union of them. `BitBlt` then calls `dest->Changed` once with that union, if anything changed. Two small changes far apart, say at opposite corners, therefore report nearly the whole bitmap. A window that uses `Changed` to put the new picture on screen does needless work whenever the changes are scattered. I want to call `Changed` from inside the copy loop instead, once per run, offset by `x` and `y`, and only when `Changed` is non-null. The `box` parameter goes away. `BitBlt` just calls `CopyDuePieces` and still refreshes the stamps. The bool result stays meaning "something changed", though `BitBlt` no longer needs it.

The header comment on the surface has to say that `Changed` may come several times per block copy. The raster test must change with it. It should collect every box and check that each changed pixel lies in at least one of them. It should also check that `Changed` fires if and only if some pixel changed, no longer exactly once.